The subtitle container does not say who owns the overlay streams it creates, and it cleans them up badly. A stream that was built but never handed to the host is simply lost when the container goes away. If the host never closes the streams, their entries are never released before the buffer allocator is deleted. Streams must be released exactly once, whether or not the host ever received them. Failed stream creation must leave the caller's chunks intact. The stream and container calls also need written contracts that a host or test can rely on.

Today the `streams` map is marked "not owned". The destructor deletes `bufferAllocator`, clears `preferredLanguage` and clears the map, and that is all. That would be right if the host always took every stream and always called `closeStreams` first, but neither is guaranteed. A container can be opened and destroyed without `activatePresentation` ever running. In that case the OverlayStream objects have no owner at all. A host may also drop the container without closing the streams. Then every entry chunk is still live when its allocator is deleted.

The real boundary is the `streamAdded` call. Before it, only the container knows about a stream. After it, the host holds the pointer and deletes it. So ownership has to change at that moment. I'll give each OverlayStream an `announced` flag, set when `activatePresentation` reports it to the owner. The destructor then releases each remaining stream's entries through `bufferAllocator` while the allocator still exists. It deletes only the streams that were never announced.

The code suggests two other options, and both are wrong. Having the container always delete its streams would double-free any stream the host owns. Deleting unannounced streams inside `closeStreams` looks tidy, but the contract I want for `closeStreams` is that forgotten streams read as empty afterwards, not that they vanish. Instead, `closeStreams` releases the entries, reports removal and drops the map entries. Any unannounced stream it drops goes into `unannouncedClosed`, which the destructor deletes. That keeps "release once" true on every path.

`createOverlayStream` needs the same care on failure. The failure cases are: no owner, the owner returning `kNoIdentifier`, an identifier already present in `streams`, and running out of memory. In each case no stream is entered and the chunks stay with the caller. The open path probably relies on this to release pending chunks itself. If both sides released them, they would be released twice. The sort by start is unsigned, matching how `startOf` reads the timestamp.

While I'm in the header, I'll write down the stream contracts, since hosts and tests depend on them. `activatePresentation` fails without an owner call for a foreign identifier or when there is no owner. `setClock` rejects null with `kStatusNotYet`. `findNextTime` and `seekStream` echo `time` on an empty stream and fail while the rate is 0. `readStream` returns a fresh copy once the clock is within 500 ms of an entry's start. It returns `kStatusNotYet` with no chunk when there is no clock or clock time, and `kStatusOk` with no chunk at the end or at rate 0. The caller disposes what it gets. `setRate` re-seeks in the old direction before storing the rate. Whether the implementation matches each of these still needs checking.

Tests should cover each path. Destroying a container after stream creation but before activation must delete the stream and release its entries. Destroying after activation without `closeStreams` must release the entries but leave the stream object alone. `closeStreams` followed by destruction must release nothing twice. A closed stream must still answer `readStream` with no chunk. A failed `createOverlayStream`, for example from a duplicate identifier, must leave `streams` unchanged and the chunks still owned by the caller.